When a control sits near the left edge or the bottom of the screen, Ctrl-clicking it opens the modulation link viewer partly off the display. Part of the viewer cannot be seen or reached. The viewer should always open fully inside the usable area of the display it belongs to.

Right now openLinkViewer places the ModLinkViewer with its top-left corner set so it is centred horizontally under the anchor and sits 2 pixels below it. Nothing checks where the display ends. Under a knob at the left edge, half the viewer's width, less half the knob's, falls to the left of the screen. Near the bottom, the whole viewer can hang below the screen. I want to keep the natural spot, centred just under the control, and only shift the window when it would spill over. I'll build the intended bounds and look up the display with getDisplayForRect using the anchor's screen rectangle. Then I'll constrain the bounds within that display's userArea, so taskbars and docks are kept clear too. If no display is found, the bounds are left as they are.

At the bottom edge, constraining moves the viewer up so it overlaps the control instead of sitting under it. That is acceptable. The test should open the editor with the knob at the primary display's left edge, and again with it near the bottom, then check that the viewer's screen bounds lie inside the userArea.